When a study draws its pictures as SVG or PDF, the report is silent about them. Such a study gets no page at all, or a page that drops those pictures without saying so. The report should name each vector-only picture and tell the reader how to get a PNG version. The run should print the same note on stderr, so nobody thinks the pictures are missing.

Today `studyPages` builds each study's page from `study.pictures`, which hold PNG files only, and then adds the head of each summary. `findStudyOutputs` skips any folder that has no PNG, so a study run with `--format svg` or `--format pdf` drops out of the report without a word. I am changing the scan to collect SVG and PDF files that have no PNG twin into `vectorOnly`. It leaves out `report.pdf` and keeps a folder if it has either kind. The page then has to say what it leaves out. I will not try to embed vector files, because the report embeds PNG pictures only. The honest fix is a note on the page, plus the same note on stderr with the folder path, and the fix a user can act on: run the study's command again with --no-run --format png.

The note lists file names only, not full paths, and it goes before the summaries. A blank line follows it. A study that drew both a PNG and an SVG of the same stem gets no note, since the scan only counts vector files whose PNG is missing. A test should check that a folder with only SVGs still gets a page, that the page names each file, and that a folder with matching PNGs gets no note.